Post-processing effect fields set from files or the editor are assigned blindly. A NaN blur radius in a saved scene, or one typed into the editor, corrupts the Lighting effect. Setters should ignore NaN and keep values within each field's allowed range.

Today the Lighting descriptor's Blur_Radius setter writes `e.blurRadius = v` straight through. FieldOptions carries a maximum of 1.0f for it, but the setter never applies any limit, so a NaN from a loaded file reaches the field unchanged. The same bare-assignment pattern probably runs through every effect's descriptors, so I'm routing the setters through a shared helper in the PostProcessingEffect header. It skips NaN and clamps to an optional [minimum, maximum], defaulting to unbounded. Lighting only needs the NaN guard here. Adding bounds to blur radius would be a separate decision, so I'm keeping the call unbounded.

ColorBalancer, Tonemap and Saturation get the same setter treatment, and Bloom gets bounded setters. The lambda brace style also changes to the compact form. A test should check that setting Blur_Radius through its descriptor with NaN leaves the previous value in place, and that ordinary values are stored unchanged.